In the transfer engine, HTTP header names and token values such as Expect, Content-Encoding and Accept-Ranges, and the Range and If-Range request headers, are compared case-insensitively by first building a lowercased copy of the string and then comparing that copy. This allocates on a hot path for every request and response. The comparisons should keep exactly their current case-insensitive meaning without making the temporary lowercase strings.

Right now configureEasy decides t.sendsExpect by calling asciiLowercased on the merged Expect value and comparing the result to "100-continue". resumeDataFor does the same thing to reject non-identity Content-Encoding and Accept-Ranges "none". It also lowercases every request header name, into ln, so it can leave out range and if-range when it copies headers into resume::Info. Each of these builds a new string only to compare it once. The loop over allHTTPHeaderFields does that for every header on every transfer that gets as far as the resume path. I'm switching all of them to asciiEqualsIgnoringCase, which compares in place and doesn't allocate. Since the comparison is case-insensitive on both sides, I can write the literals in their normal header casing ("Range", "If-Range") and they'll read better.

The meaning has to stay the same. The negation on the encoding check, where anything other than identity returns nullopt, has to be kept exactly, and so does the double exclusion for Range and If-Range. Values are still compared whole, so something like "identity " with trailing space or "100-Continue" still behaves as it does today. Since the new comparison is ASCII-only, non-ASCII bytes should compare the same way they do now, but I still need to check how asciiEqualsIgnoringCase is defined and that it takes these string types. Tests should check that mixed-case values like "100-CONTINUE", "Identity" and "NONE" work, and that request headers named "RANGE" or "if-range" are left out of the resume info while all other headers are kept.